The SRTP rollover tracking keeps its own hand-written 16-bit sequence wraparound logic: a step function comparing against half the sequence space, plus a separate flag for "nothing seen yet". This duplicates the serial-number unwrapping the project already has in its shared utilities, and it is hard to check at the edges. I want the per-stream rollover counter and highest sequence number derived from the shared unwrapping instead, with the same observable behaviour. That covers late packets from the previous cycle, the first packet, and refusing packets once the 48-bit index is used up.

Today `RolloverState` stores `roc`, `highest` and `seen` and steers them with `roc_step`. That function returns -1, 0 or +1 by comparing `highest` and `seq` against 0x8000. `estimate` adds the step to `roc`, so a late packet just before the first cycle wraps to 0xFFFFFFFF. `exhausted` is true only when `roc` is already `UINT32_MAX` and the step is forward. `update` only ever moves the counter forward or raises `highest` within the cycle. It is really a 48-bit index unwrapper written out by hand, with a special case for the first packet.

I want the state to hold a single `util::SerialUnwrapper<16>` and read everything from the unwrapped 48-bit index. The counter is the index shifted right by 16. The highest sequence number is its low 16 bits. Exhaustion becomes a plain check that the index would reach 2^48. The late-packet estimate falls out of the cast: a negative index shifted and cast to uint32 gives 0xFFFFFFFF, matching today's behaviour. I could instead keep the step function and tidy it, but that leaves two notions of "ahead" in the codebase. Because the fields disappear, `roc()` and `highest()` become accessors that return 0 before anything is committed, which matches the old zero-initialised fields. Callers and the context tests that read `rollover.roc` and `rollover.highest` have to switch to the calls.

The edge I most need to check is the exact half-range distance. The old code treats a difference of exactly 0x8000 as the same cycle. I still need to confirm how `index_of` rounds that case, and that `commit` never moves the highest index backwards. The tests should pin down the stored counter and highest after mixed in-order, late and wrapping sequences. They should also check that a failed decrypt leaves the state unchanged and that a packet that would go past 2^48 - 1 is refused.